The test sources are not formatted the way the project's formatter wants. "TestEnvironment.h" is pinned at the top of the include block instead of sitting in alphabetical order, and some long statements are wrapped by hand. The tests should match the formatter's output, so that running it produces no noise and reviews show only real changes.

In this test file "TestEnvironment.h" is included first, ahead of "HexEncrypt.h" and the rest of the quoted headers, which are otherwise sorted. Other test files share the same pattern. Inside seesANewSessionOfTheProduct, the writeStore lambda's file.write call is also broken by hand, at a place the formatter's continuation style would not pick. I am treating this purely as a formatting pass. I move the include to its sorted spot between "StalloSessionRegistry.h" and "TestHttpResponder.h" and re-wrap that call the way the formatter lays it out. I do not hand-pick a different order.

There is one real risk. If TestEnvironment.h must come first because it sets something up before the other headers, moving it could break the build. I need to check that it stands alone. The concatenated byte string must stay exactly the same, because the test depends on that store content. No test behaviour changes; the existing tests should compile and pass as before.